Deleting all loads on members attached to the current member's end node B is done by a hand-written loop in this file, while the same kind of per-node load cleanup is probably wanted elsewhere (e.g. geometry editing). Consolidate it so both paths behave identically and keep reporting how many loads were deleted.

DeleteLoadsAtNodeB currently takes CurrentMember->NodeB, walks space.Members, skips members touching neither end, and for each remaining one repeatedly calls SmazZatizeni until Loads is empty. Before each call it sets CurrentLoad to Loads.Last() if none is set, because SmazZatizeni deletes the current load. It counts each deletion. This logic looks like something node or geometry operations need too, so keeping a private copy here invites the two to drift apart.

I'll call a helper in the geometry tools header, SmazZatizeniPrutuVUzlu, passing the space, the node and a pointer to the counter, and return that count. I'm keeping the early return when CurrentMember is null. The helper must keep the same semantics: it must also empty lists whose CurrentLoad was never set, and it must count every deleted load. A test should cover a node shared by several members, a member with loads but no current load, and a returned count equal to the total number of loads removed.